Reading a whole document tree means looking up every nested object again by its id, and each map read checks visibility per key. Readers want to walk an object and step into nested objects straight from their parent's values. Missing objects should read as empty, never fail.

Today the Document header offers only reads by ObjId, among them get, get_all, length, text, object_type, for_each_entry and for_each_element. Each of these resolves the id again. for_each_entry hands back a Value, so getting into a nested map or list means taking the ObjectRef's id and doing another lookup. I want to add a view(ObjId) accessor to the header that returns an ObjectView from object_view.h. It holds the op set, the object index and the type. Its values can hand out nested views directly, so one resolution per object is enough. I am keeping the id-based reads as they are, and for_each_entry and for_each_element can become thin wrappers over the view so the two paths cannot drift.

A view of nothing must cover unknown or foreign ids. It should test false, report length 0, give no text and visit nothing. Map entries will carry a cached visible flag, so refresh_map_entry must update it whenever successors change. Loading from saved data also has to rebuild that flag. Tests should compare view reads against id reads across nested objects, before and after save and load, and after concurrent edits.